The DGN writer writes nested groups (cells, complex chains and complex shapes) by recursion. Each level of nesting adds to the call stack, so a deeply nested input can exhaust the stack and crash the writer. It should fail cleanly or succeed instead. Writing a group of any depth should cost heap memory rather than call depth. The output must stay byte-for-byte the same. That means the header first, then the children in order, then the header's range set to the box of all the children's records, with cell range fields filled, and then the group's tags.

Today `State::group` writes the header record and notes its index `at`. It then calls `entity(c, depth + 1, true)` for each child, and `entity` comes back into `group` for nested groups. Only after that does it walk `graphic` from `at + 1` to compute `lo`/`hi`, put the range, write the cell range doubles, and finish. Each nesting level is therefore a few native frames, and a hostile or simply deep file can blow the stack. The range loop also re-measures every descendant record once per enclosing group, so the cost grows with depth.

I'll turn this into an explicit stack. `group` will write the header and push an `OpenGroup` holding the entity, id, level, depth, the cell flag, the header index, the children span and a running box. `entity`/`element` then drive a loop. Each record written as a child is fed to the innermost open group's `take`. When a group runs out of children, `close_group` puts its range, fills the cell fields and writes the attributes. Its own header record then goes to its parent's `take`, so a child group counts by its header and each record is measured once. The parent box stays correct because the child's header range was just set. Callers that build children on the fly (bulges, rings, mesh faces) pass them in as `made`, which the open group owns. The span stays valid after moves, because a moved vector keeps its buffer. `is3` must now be read from `header.is_3d` inside `close_group`.

Tests should pin down that the output bytes match for nested cells and complex shapes, including empty groups. They should also check that a very deep nesting writes without a crash, and that the `max_objects` limit is still enforced.